The notes search can only be driven with an already-parsed word table. The search starter's notes hook has only the raw query text and the stored target number. Notes and memorandum searches should be runnable from that text and number, with an empty result for any other target.

Today SearchNotes takes a QueryWordTable and a SearchTarget enum. The caller in StartSearch probably holds only the cp1252 query text and the target as it is stored, an int. Something has to parse the text using the workspace's word limits and map the int back to the enum. I'd rather do that once beside SearchNotes than in each hook. The new function checks that the target is Notes or Memorandum. For any other value, including the archive, it clears the preview and returns -1. Otherwise it builds QueryLimits from minWordLength, maxWordLength and truncationThreshold, calls ParseQueryWords, and hands off to SearchNotes.

The test has to pin down three things. Punctuation and case in the query are handled by the parser: "Casa, mare!" matches "la casa al mare" in the notes file and marks both words. The target number picks the file: 1 searches the agenda and finds two entries, 3 searches notes and finds one. Target 0 gives -1 and an empty preview.